A stored text value that holds STX, ETX or EOT, or 0xFF when replies are enciphered, gets corrupted on its way to the client. For example, an EOT splits the field in two. Such bytes should reach the client as '?', like other characters it cannot show. A record sent back unchanged must then leave those stored values intact. A client value holding such control characters should be refused rather than stored.

Right now ReplyText builds the message from the word and each field through ToWindows1252. Only characters outside Windows-1252 become '?'. A field byte of STX, ETX or EOT passes through untouched and breaks the message structure. In an enciphered frame, 0xFF turns into NUL, because the cipher reduces codes by 255. I'll give ReplyText an optional set of bytes to render as '?' and compute that set in a new UncarriedBytes helper. The set is always STX, ETX and EOT. It also includes 0xFF for the logon exchange, and for other replies when RepliesEnciphered holds, meaning encryption is on and the session key is nonzero. EncodeReply passes the set in. Defaulting the parameter keeps existing callers working.

The update path compares the text sent back with what was shown, so the session has to store the same set (SlotSession::UncarriedBytes). Windows1252Form then has to apply it too, or a "L'Ha? ??" sent back would overwrite the stored value. Incoming values holding NUL, STX, ETX or EOT get refused whole. Tests should pin down all of this: a 0xFF under encryption and an EOT both show as '?' and survive an update. A control-character value is refused on Update and on Add, and nothing is written.